Right now, right-clicking a category in the sidebar does nothing special, so there is no quick way to edit or delete the category you are looking at. A right-click on a category row should select that row, showing its expenses, and then open a small context menu with "Edit..." and "Delete..." for that category. The "all" row (and "none") have nothing to edit, so they should get no menu. A test should guard this so the menu never shows up on non-category rows.

Today the sidebar nav list only reports selection changes through OnChange, which sets FView.CategoryFilter from the selected key and refreshes. Nothing listens for a per-row menu request, and the window has no menu at all. The nav list gets an OnItemMenu callback that carries the row key and a screen point. Its own code is elsewhere and probably still needs a look to be sure it selects the row before it fires. The window needs to own a QMenu and remember which category the menu opened for, so the later Edit... and Delete... commands know what to act on.

I build one QMenu in BuildUI with the two actions and give it an object name from mainparts, so a test can find it. I also delete it in DestroyUI, because its parent is the form rather than FRoot. I could build a fresh menu for every request, but one long-lived menu is simpler to test and to wire commands to. The handler only acts on keys that start with "cat:". It parses the id from a bounded number of characters after the prefix and stores -1 if that text is not a number. "all", "none" and anything else return early, so no menu opens and the stored id is left alone.

The test signs in and finds the menu by name. It checks the menu has exactly two actions with the translated Edit and Delete texts. A right-click at the centre of the "all" row must leave the menu hidden and ContextCategoryId at -1. A right-click on the first category's row must set ContextCategoryId to that category's id and set CategoryFilter to its key. The menu must then become visible; popup shows it asynchronously, so the test uses QTRY_VERIFY and hides the menu afterwards.